When another process, such as a backup or someone in the sqlite3 shell, holds the matches database's write lock longer than the server is willing to wait, an action fails. That failure is not treated as a storage problem the way a full or failing disk is. The client should get a clear 503 carrying "Local database error: database is locked". Nothing should be lost, and later actions should succeed once the lock is released. Operators need this so that running a backup or poking at the database does not look like a different kind of failure or corrupt the match.

Today the storage layer sorts failures into a small set of faults: none, full and io. storage_fault_of maps the full-disk code to full, and maps the I/O-error and read-only codes to io. Everything else becomes none. The server turns full into 507 and io into 503. SQLITE_BUSY falls into the default branch, so a locked database is reported as no storage fault at all. The cause is plain: lock contention was never given a category, even though from the client's view it behaves like a temporarily failing disk.

I want to add a busy member to StorageFault and map SQLITE_BUSY to it. I do this instead of folding busy into io, because the cause is different and the comment on the enum should say so. It also lets the message stay SQLite's own "database is locked". The server's reply for busy should be 503 like io. The status mapping in the server probably needs a look to make sure the new enumerator lands on 503 and does not fall through to a default.

For the test I extend the existing full-disk test in ServerStart. In the busy row I don't inject a fault through the disk helper. I open a real second sqlite::Connection on matches.sqlite in the temp dir and run BEGIN IMMEDIATE, which takes the write lock for real. The holder is an optional that resets each iteration, so the lock is dropped before the next row. The server waits its 5 s busy timeout before answering, so the request can't rely on post_json's default deadline. I call request directly with a 15 s timeout and set the bearer and content-type headers myself.

The test should pin down that the busy row answers 503 with exactly the locked message. It should also pin down that later rows still behave: full again gives 507, and the final no-fault row succeeds with 200. The test's leading comment should mention the lock holder alongside the failing disk.